Opening the shared machine-id slot can hang forever. If another process holds the slot file's guard lock and never releases it, for example one belonging to another user, the constructor blocks indefinitely and the program stalls at startup. The wanted outcome is a bounded wait: after a short timeout the slot reports itself unavailable, and the program carries on without the shared id instead of freezing. A test should show this without real waiting.

Today SharedSlot's constructor takes the guard byte with LockByte(fd_, F_WRLCK, kGuardByte, true). That is a blocking wait with no limit. On the path where it takes a read lock on the instance byte, it also waits the same unbounded way. A holder that never lets go therefore hangs us. The named-mutex code already solves the same problem: WaitGuard polls a non-blocking LockByte, backs off from 1ms up to 20ms sleeps, gives up after kLockWaitMs on the injectable clock, and sets ETIMEDOUT. Rather than copy that loop, I'll move it into byte_lock as LockByteWithin(fd, type, byte, limit). WaitGuard becomes a one-line call to it, and SharedSlot uses it for both blocking waits with a kLockWait of 2000ms. I keep the polling approach instead of alarm-interrupted fcntl waits because it goes through GetClock().Sleep, so tests can fake time. While I'm in that code I'll also add O_NOFOLLOW to the open.

The test holds the guard byte at offset 64 on the slot file from the test process itself, then builds a SharedIdSlot under ScopedFakeClock. It should pin down that ok() is false and that TotalSlept() reaches at least 2000ms, which proves the wait ran its full bound rather than failing at once. After the holder fd closes, a fresh slot should open fine.

One thing needs a check: fcntl record locks are per process. If SharedIdSlot opens the same file within this test process, a second lock request may not conflict with the one the process already holds. If that is the case, the holder must live in a separate process, such as a child, for the test to mean anything.